Some PDFs that look plain to the feature scan are still sent down the vector road through poppler's QPainter output. That output cannot draw text in a font poppler fails to load, nor Type 3 glyphs, so such pages come out wrong. I want those pages rasterised instead, with a road reason that says why. The choice should be made per page, because one bad font on one page should not push the whole document onto the image road.

At present `PdfTarget::Open` runs `ScanPdfFeatures` once over the file's bytes. It sets `m_vectors` when the scan finds no features and the content was read whole, and it sets `m_reason` to "content not read whole", "plain content" or the list of features found. The decision covers the whole file and never looks at fonts. So a page whose font has an unknown type, is Type 3, or is neither embedded nor matched to a file on the system still goes through QPainter, and that output cannot draw it. I'll keep the file-level result in two new members, `m_plainFile` and `m_fileReason`, and work out `m_vectors` and `m_reason` again in `SetPage`. `SetPage` is where the page index becomes known, so a later page switch gets its own road.

For the font check I'll use `newFontIterator(m_pageIndex)` and take the fonts it returns for that page. I only do this when the file-level road still allows vectors. The first font of type unknown or Type3, or non-embedded with an empty `file()`, turns vectors off and sets "a font the vector output cannot draw". I'll also update the class comment so it states the per-page font condition. For tests, I'll add a PDF whose font has a bogus Subtype and check that it takes the image road. The corpus test should also assert `DrawsVectors()`, with `RoadReason` printed on failure, so real files don't drop to raster by accident.